The forecast's count of what a pass moves into the earlier versions does not always match what the run then reports. It counts only files, not bytes. It also misses an entry that a killed run set aside when the new entry now sits in its place, even though the run keeps that entry among the versions. The forecast should give the same files and bytes the run counts, including what earlier runs left whole, and that agreement should be testable without a real backup on disk.

Right now the forecast has its own versionedBy(PairForecast, full). It adds one file per Replace and walks the tree under a removed folder. For a SetAside change it counts what lies in the new entry's place. It adds the old copy of a full rewrite unless the link attributes carry System, and it adds the complete old backups. It never totals bytes. In the forecast, a set-aside temporary whose place is taken is simply counted as going. In the run, removeTemporaries keeps that same temporary as a version. So the two counts disagree. The run's own counting is spread over keepVersion and countVersion.

I want one counting rule that both sides share, in the versions module, and it should return a files-and-bytes pair. The forecast collects the "whole" entries itself: the old backup in foreseeFull unless a link is in its place, and each temporary that setAsideWhole recognises in foreseeUpdate. It then passes those in beside the decided changes. The run uses the same helpers for its own counting. The size of a folder comes from a function passed in, so a test can supply a fixed answer instead of walking disks. removeTemporaries and foreseeUpdate should share setAsideWhole, so they cannot drift apart on which leftovers are whole.

The test needs to pin down several things. A replaced file counts at the size the backup holds, not the source's size. A removed file counts too. A folder that is removed, or that sits where the source now has a file, counts everything under it. A file where the source now has a folder counts its own size. An unchanged pair still counts what earlier runs left, both folders and files. Giving every folder under R:\BK\ a fixed three files and 30 bytes makes the expected totals easy to check by hand.